The frame timer's schedule and the random number generator are written out separately in each platform: the headless test platform, the Qt frame clock and the web platform. The web build simply lets the page run its own timer, so its ticks do not follow the 15.625 ms boundaries that the other two keep. Missed frames, restarts and stops can therefore behave differently from one platform to another, and headless tests do not really vouch for the real front ends. The frame schedule and random numbers should have one definition that every platform shares. The headless platform's existing tick timing and random sequence must stay exactly as they are.

Today HeadlessPlatform keeps three fields for the timer: running_, timerStart_ and nextTick_. Changed() restarts the phase when Interval goes from 0 to non-zero: timerStart_ becomes now and the first tick falls one kFramePeriod (125 eighths of a ms) later. A change from non-zero to 0 clears running_, which drops a pending tick. Before running a tick, ProcessNext moves nextTick_ to the next boundary strictly after now, so missed frames are not made up. Later() saturates at kNever. The Qt FrameClock does the same arithmetic again with chrono, through ArmFor((now - start_) / kPeriod + 1). The web platform does none of it and trusts the page timer. Rnd() in both the headless and web platforms takes the top 24 bits of an mt19937.

I plan to pull this logic into a FrameSchedule that counts time in a unit given as ticks per millisecond: kPerMs for headless, nanoseconds for Qt, microseconds for the page clock. I will also add a RandomSource for the generator. With these, each platform only supplies its own clock and its own way of waking. I am not adding a new Qt-style wake-up path to headless, because headless runs on virtual time and has to keep picking the earlier of an action and a tick. To do that it needs to query the schedule: NextTick() returns kNever when stopped, Due(now) says whether a tick has fallen due, and Take(now) consumes the tick and advances to the next boundary. Later() moves onto the schedule, and Sleep uses it from there. Follow(run, now) records the run state, starts the phase anew only on a start, and reports whether anything changed. The Qt and web callers use that report to decide whether to arm or stop their wake timer. End() calls Stop() so a pending tick is dropped there as well. TimerRunning() can read the schedule directly, because the schedule never starts without a timer attached.

In the header, the `<random>` and `<limits>` includes, kFramePeriod and the local Later go away, and Time and kNever are taken from the schedule. The web platform gets one schedule per timer id and re-arms the page timer with MsToNextTick before a tick runs, the same order FrameClock uses, so a frame that waits sees and drops the ticks that fall due meanwhile.

Tests should pin these down. The first tick comes exactly one period after a start, and a stop followed by a restart resets the phase. Changing to another non-zero Interval while running keeps the phase. Missed boundaries are skipped. When an action and a tick fall due together, the action runs first if its due time is at or before the tick. Stopping drops a tick that is due but has not run. Finally, with no scripted values, the Rnd() sequence from seed 1 is unchanged, so recorded runs stay valid.